Reads of positions scattered across a large closed log segment walk only small pieces of each stretch. A stream that keeps coming back to the same segment therefore pays for those partial walks again and again. Once a segment is clearly hot, its whole table should be built, without slowing the read that triggers it.

Today, when LogReader opens a closed segment for a positions read, it maps the segment through MapClosed. It then seeks with StartBefore, which walks only as much of a stretch as the target needs. I want the segment to be walked whole in the background once enough of its stretches have begun. The rule I have in mind is an eighth of them. It can't start mid-read, because the read must not share the machine with that walk. So the reader records each mapped segment together with its sidecar as it enters it, but only when `sidecar_` exists. In Finish, after the cursor closes, it calls WalkWholeIfDue on each recorded segment and then clears the list. The vector has to hold shared_ptrs, because `mapped_` is reset on every OpenNextSegment.

In WalkAhead, each async walk first calls AwaitWholeWalk before its StartBefore calls. If a whole walk is already running, waiting for its table is probably quicker than walking beside it. Tests should pin down three things. A read that begins fewer stretches than the share starts no whole walk. One that crosses it gets a table that a later read takes in. A read on a segment with no sidecar records nothing.